A chart needs the Earth's heliocentric position at a handful of nearby moments. Today each moment walks all nine of the Earth's VSOP series on its own, which repeats work. Several moments should be evaluated together, at about the cost of one pass, with each result agreeing with the single-moment evaluation.

EvaluaSeriesVSOP takes one t and, for each coordinate, sums the series of powers 0, 1 and 2, then combines them as S1 t + S0 + S2 t². The term sums already have a batched form, SumaCosenosVSOPMomentos, which handles up to kMaxMomentosVSOP moments per pass over the terms. So I add a multi-moment counterpart built on that rather than calling the one-moment routine in a loop. The ephemeris frame cache can then fill its missing Earths in one call, and it grows from two kept moments to four. I index the series as potencia * 3 + k; that should match EvaluaSeriesVSOP's layout, but I still need to check it. I keep the same operand order in the final combination so the first moment of each pass reproduces the one-moment result bit for bit.

The caller's m can exceed kMaxMomentosVSOP, so I process it in blocks of at most that many, with small stack buffers per block. When m is 0 nothing runs. Only the first moment of each block is exact. The others come from the shifted cosine when their arguments lie within 0.06 rad of the first one's, so they are accurate to a few units in the last place. The header's "exactly" wording for every element probably needs softening to match. A test should compare each element against EvaluaSeriesVSOP: exactly at indices that are multiples of kMaxMomentosVSOP, and within a tight tolerance elsewhere. It should use m values that cross a block boundary, and moments both close together and far apart.